The data-file readers report problems only by raising a message box: a code and a text, one at a time. Nothing records which line of which file was at fault, and there is no way to flag something odd that is not fatal. A tab-separated line with no tabs at all is one example; it often means the wrong separator setting. We want every reader to report each problem as a structured finding with its code, its severity and its file line, plus the same box text as today. Callers could then list, count or filter problems instead of just showing them.

Today the timetable tests call `doc->ReadTimetableFile(file, dayType)` and `doc->ReadTimetables()` directly on the document. They check what was reported through a `messages` sink, either `messages.messages()` being empty or `OnlyMessage()` equalling `Box(code, text)`. Each entry carries only a code and the rendered text. The reader is tied to a message-box style of reporting, so a caller cannot tell an error from something merely suspicious. It also cannot learn which physical line of data1.txt to data3.txt triggered it. The map, station and hostile-input tests show the same pattern, and `CheckData(*doc)` reports the same way.

I want reporting to go into a collector of findings. Each finding has a `code`, a `line`, an `IsError()` predicate and a `BoxText()` that renders exactly the text the box shows today. Reading goes through a reader obtained from the fixture (`Read().ReadTimetableFile(...)`, `Read().ReadTimetables()`) that writes into `findings`, and `CheckData` takes the collector explicitly. I considered keeping the `messages` sink and bolting a second warning channel beside it. But severity and line belong on the same record, and two channels would make ordering between warnings and errors ambiguous. Keeping `BoxText()` byte-for-byte equal to the old `Box(...)` strings means the user-facing messages do not change. Every existing `Box(63, ...)`, `Box(66, ...)` or `Box(61, ...)` string stays valid as written.

The interesting case is `TopSkipsOneLine`. With `top = 0` the title line is taken as the header. It contains no tabs, so it should now produce a separator warning (`kWarnSeparator`) before the kind error 63. That error's text still says "1行目", the train index, but its `line` must be 2, the file line of the train after the header. Train numbering and file-line numbering differ, and the test should pin both. That case also shows that `OnlyMessage()` can no longer be assumed to see exactly one entry, so that test has to check the collector's size and each entry directly.

I have to watch the other edge cases. In `EmptyFileAndMissingHeader` the same tab-less "only a title" text is skipped via `top = 1` and must yield no findings at all, so skipped lines are not examined. In `TrailingBlankLineIsAKindZeroTrain` the empty last line still produces only error 63. That suggests an empty line does not count as a missing-separator warning, though I should confirm how `OnlyMessage()` treats warnings in the fixture. Fixed-width input, as in `FixedWidthTextsGoToText3`, legitimately has no tabs and must stay silent.

Elsewhere, the hostile-input sweep used to demand that the message count equal the number of failed reads. With warnings in the mix it must count only findings where `IsError()` holds. The check-data tests read `f.code` and `BoxText()` instead of `m.code` and `text`. The fixture itself needs `findings` and `Read()`, and every `messages.Clear()` becomes `findings.findings.clear()`. `CheckDataTest` probably builds its own `Document` in `SetUp` now, since it calls `SetUp()` repeatedly inside loops.

The tests should pin a few things. Clean inputs produce an empty collector, not merely no errors. Each error keeps its code and exact box text. Warnings come before the error they precede in file order. The `line` field is the physical file line. Return values of the read functions are unchanged, including the wait-cursor balance after a failing read.